Setting the meter's clock reports failure even when the meter accepts the time, because it sometimes answers with more than the single byte we ask for. Clock sync should succeed on such replies, and stale input or answers arriving too late must not count.

Today ExchangeClockFrame hands the clock frame to RunExchange with kClockPolicy and trusts its whole flag. That shared path applies the exchange's whole-reply rule, which refuses a reply longer than the one byte requested. Some meters send extra bytes after accepting, so a good sync is reported as failed. I could loosen RunExchange itself, but other exchanges rely on that strictness. So I keep the clock path separate and spell out its own steps. I purge the port first so leftover bytes from earlier traffic cannot pass as an answer. I send ClockFrame(now) paced by kClockPolicy.byteDelayMs and sleep the full waitMs. Then I read once, up to readMax, and judge the result with IsWholeReply.

Reading only once, after the whole wait, means an acceptance arriving later counts as none. That is deliberate, and the comment should say so. The early return for ModelKeepsTime and IsOpen stays, now after the purge. Tests should pin three things. A reply carrying extra bytes within readMax is accepted. Bytes already waiting before the send are discarded. A reply arriving after the wait is treated as a failure.